When a music section reaches the last row of its final position, the mixer reads the module one frame per call for that entire row so the section stops on the exact frame. A slow row can last thousands of frames, so this is a lot of per-call overhead on the audio path for every section ending. I want the section to end on precisely the same frame as before, but with most of that last row read in normal chunks. While I'm in here, the seek-ahead names should say what they actually do, which is seek.

Right now RenderMusicFrom decides each read's size from one test: is position_ equal to section_.end and is get_current_row() at or past lastRowOfEnd_? If so, it reads a single frame; otherwise it reads up to kChunkFrames. The single-frame reads are what let the loop notice the order change on the exact frame where the end position finishes. The catch is that they cover the whole last row. A row is speed ticks long, and each tick lasts 2.5 / tempo seconds, so at ordinary speeds and tempos that is thousands of frames, each one a separate read_interleaved_stereo call.

Only the last few frames of the row actually need single-frame reads. So I'll estimate the row's length in frames from the rate, get_current_speed() and get_current_tempo(), read in chunks capped so I stay short of that estimate by a margin, and switch to one frame per read for the remainder. That requires knowing how much of the row has already been read. I'll add row_ and rowRead_ to the mixer: when get_current_row() differs from row_, I start a new count, and every read adds the frames it got to rowRead_. The current row is only seen at read boundaries, so the count starts from the read that found the row and can run up to a chunk behind the row's true start. The rate, speed, tempo formula also rounds. The margin covers both: kChunkFrames plus a sixteenth of the row length. Shrinking kChunkFrames, or keeping frame-by-frame reads with a cheaper call, would not remove the per-frame cost. Exactness still comes from the single-frame tail, so the estimate only has to err on the early side.

There are three edge cases. First, if speed or tempo comes back zero or negative, the row length is zero, the margin is never below it, and the code falls back to one frame per read, which is the present behaviour. Second, whenever rowRead_ plus the margin is still below the length, the cap is at least one frame, so a read never asks for zero. Third, row_ has to be reset to -1 anywhere the module jumps: in StartSought and after the restart seek in the looping branch. Otherwise a restart that lands on the same row number as the last one would inherit a stale count and could overshoot.

Rows before the last one in the end position keep the plain chunked reads, as they do now. The song-ended path and the test for leaving the position don't change, apart from rowRead_ being updated after a non-empty read.

The naming gets cleaned up in the same pass. Prepare becomes SeekSectionStart, PreparedSection becomes SoughtSection, and StartPrepared becomes StartSought, because all the first step does is seek. Limit becomes SoftClip, since it is a soft clip above kLimitFrom. The player's background thread and its helpers are renamed to match. The player also gets a public StopSeeking so the owner of the lock can end that thread before the lock goes away, and the destructor calls it. The header gets the two new members, and every caller of the old names has to be updated.

The test needs to pin down the exact ending frame. It should play the same position through the library one frame at a time, counting frames until the order changes. Then it should start that section through the player and count the frames rendered before CurrentPosition() returns -1. The two counts must be equal. A low rate such as 8000 keeps the run short, and a cap on frames heard stops a broken ending from hanging the test.